Parsing PDF objects is slow and memory-hungry on large documents. Every marked object is first copied out of the file into its own buffer before it is parsed. Nested values are then built up as strings that get copied again at each level of nesting. Parsing should read each object where it already sits in the loaded file and copy each value only once. The stored results and canonical forms must stay exactly as they are now.

Today `cPdfObject::parse` only accepts a `cBytes`, so `walkObjects` copies each object's bytes into a scratch buffer before parsing. Inside the parser, `parseEntries`, `readValue`, `readNestedDictionary` and `readNameArray` each build their result in a `std::string`. A value nested several levels deep is therefore copied once per level on its way up. `readValue` also takes the key as a string it does not need. I'll add a `parse(const char*, int, bool)` overload that only reads the text, so walkers can pass `pdf + start` directly. The old overload can probably forward to it. For the nested forms I'll use a private `cTextPieces`, a list of spans pointing into the object text or into constant texts. The spans are joined a single time, in `storeValue`, when the top-level value is stored. That costs less than reserving or moving strings, which would still copy at every level.

The risky part is that the spans now borrow memory from the caller, so nothing may keep a pointer after parse returns. Everything has to be joined or canonicalized before it is stored. Top-level name arrays carry a flag, because their stored form is transformed: unescaped when encrypted, canonical escapes otherwise. `storedText` takes a start offset and a count of trailing bytes to drop, so callers can slice the stored text without building temporaries. Tests should check that both `parse` overloads give byte-identical dictionaries, including deep nesting, name arrays with and without encryption, and text that ends before a dictionary closes.